Two problems in the data list view. When a device leaves the bus, the details pane can keep showing one of its messages if a different row is highlighted, because the highlight was moved with keys other than Up and Down. The store later reuses that message's entry for a new kind of message, so the details show stale or wrong data. Also, modifying a data instance sends the write silently: if the port closed while the dialog was open, or the send fails, the user is never told. Both should be fixed so the details stay truthful and failed writes are reported.

Today the NodeRemoved handler clears the selected message only when `SelectedRow()` is negative. The details can follow a message that is not on the highlighted row, because keys other than Up and Down move the highlight without changing the details. If that message came from the removed device, the handler leaves it in place. The N2K store then hands the freed entry index to the next new kind of message, and the details silently point at something else. So the handler also has to clear the selection when the details show a message of the departing address. I am adding a small `DetailsShowMessageOf(address)` helper. It reads `detailsN2KEntry` from the selection and looks the entry up with `EntryOf` on `m_n2kStock`. If there is no entry (negative index), nothing is shown and it returns false. If the lookup comes back null, the shown message is already gone, and I treat that as a match so the details get cleared. Otherwise it compares `message.source` with the address. This only covers N2K details. NodeRemoved carries an N2K address, so that seems right.

In `OnModifyDataInstance` the code currently calls `SendN2KMessage` and ignores its result. The dialog is modal, and the port can close while it is open. So after building the message I check `m_wrapper.IsOpen()` first. If the port is open, I look at the send status, and a negative status becomes text through `FormatErrorCode` and `ui::FromCp1252`. When there is a reason, the user gets a prompt through `Prompts().Message` with the program caption. The prompt names the source address and the reason. Checking the port is better than relying on the send's error code, because a closed port gives a clear, program-worded reason. A null optional from `BuildWriteFieldsMessage` still returns quietly, as before.

This needs new includes for error texts, captions, prompts and the text helpers.

Tests need a way to make the fake N2K write return a failure status, and a helper that opens the port. Otherwise the existing modify cases would now report "not open" instead of sending. Tests should pin down four things. Removing a node clears details that show its message while another row is highlighted. A closed port produces the prompt and sends nothing. A negative write status produces the prompt. A successful send stays silent.